The 256-byte chunk size and the arithmetic built on it live in several places: the sender's header, the upgrade driver, and the UI's progress range. Every place multiplies or divides by it on its own, and they can drift apart. The chunk geometry should have one owner, and every user should ask that owner.

Today SerialCommunication publishes kChunkSize = 256. The implementation uses it twice. sendUpgradeData seeks to chunkIndex × kChunkSize. isImageSent widens the product to 64 bits and compares it with imageSize. UpgradeDriver computes chunkCount by rounding up and computes bytesAcknowledged from the same constant. The UI sets the progress bar range to size / kChunkSize. That division rounds down, so it probably disagrees with the driver's rounded-up count for images whose size is not a multiple of 256.

I want the geometry to sit with the chunk payload type, ImageChunk. It can offer offsetOf, chunkCount and coversImage, and then I drop kChunkSize from this header. Keeping the constant here would invite new copies of the same arithmetic. Everything that referred to it has to switch over, including the UI, which should take its range from the driver instead. The header comment on isImageSent should describe what it means, not the unsigned 32-bit detail.

Tests should pin down the cases where the arithmetic can go wrong:
- chunkCount for size 0 (at least one chunk), for exact multiples, and for sizes with a remainder
- coversImage at the boundary
- no wraparound when chunkIndex is near its maximum